Formats whose aspect picker starts on 16:9 still get a frame that follows the picture's shape, as if no aspect were chosen. A phone's portrait clip, a 4:3 source or a film wider than 16:9 sent to such a format comes out in its own shape instead of a 16:9 frame. Disc formats already fit every shape into their frame with bars. These formats should do the same: make a 16:9 frame and keep the picture's shape inside it. An aspect the user asks for should still win.

PlanVideoFrame fills the frame request from the options: input aspect, asked aspect, rotation, and fixed_frame for vcd, svcd, dvd and dv. Only those disc and tape formats get a fixed frame that the picture is fitted into with bars. Any other format plans a frame from the picture alone. A format that expects 16:9 by default never tells the planner so, and portrait or 4:3 pictures keep their own frame shape.

I could add these formats to the fixed_frame list, but that flag means the format's standard fixes the frame size, which is not true here. I could also pass 16:9 as the asked aspect, but an asked aspect means the user chose it, and then the picture is shown at that aspect and fills the frame. So I'm adding a separate default shape to TFrameRequest. It is filled from the options in PlanVideoFrame, and it only shapes the frame when nothing was asked. I still need to check how the options pick that shape for each format.

The tests should cover both size cases. When the size is given, as with 1280x720, a rotated portrait picture becomes 406x720 inside a 1280x720 frame. A 640x272 frame is shown at 16:9: a 4:3 picture fills 480x272 of it and a 16:9 one fills all of it. When the size is kept, the frame grows around the picture. A 4:3 picture at 640x480 gets an 854x480 frame, a 2.4 picture at 1920x800 gets 1920x1080, and a portrait picture still ends up in 1280x720. One more case must show that an asked aspect overrides the default shape. The real-world run should exercise the actual formats end to end.